The Multi page test checks that opening Multi neither selects nor changes the current setup by reading the controller's internal host-parameter queue under its lock. That queue is going away, so the test must stop depending on it. It should still prove that opening Multi sends no setup selection and leaves the stored setup bank and number rows exactly as they were.

Today the fixture has a helper, queuedForHost, that takes controller.hostParamLock and copies hostParamRows and hostParamValues into pairs. MultiShowsTheCurrentSetupWithoutSendingIt expects that list to be empty after openMulti. The controller's handling of host parameter updates is probably being reworked so that these members (the lock and the two parallel arrays) no longer exist. The helper would then stop compiling, and it was a white-box check on storage the test should not care about. Only this test uses it, so the helper can go.

What matters is visible behaviour. Showing Multi must not send a setup selection, which setupSelections() already checks, and must not change the setup the controller holds. I read controller.paramValue[2312] and [2313], which are probably the setup bank and number rows, after setting rfuMulti to 4100 and before clearReceived(). After opening the page I check both values are unchanged. Comparing against captured values, not fixed constants, keeps the test independent of whatever defaults those rows have. The catch is that a write of the same value would pass unnoticed. That is acceptable here, because the selection-message check already covers any resend. The raw indices are unclear; named constants would read better if they exist.